When the job sheet table is narrow, its columns are fitted badly. A figure column is sized only to the longest word of its heading, so a multi-word heading can wrap onto three or more lines or get cut off. When columns give way to save room, one can disappear entirely even though room freed later by other columns would have let it stay. And if both the size and inputs columns are hidden, the leftover width goes unused. Headings should fit in at most two lines, no column should be hidden when it fits, and no width should be wasted.

FitColumns works out a wanted width for each column in Wants. For figure columns, that width is the larger of the want in characters, the widest sample figure, and the widest single word of the heading, plus a margin. If the total exceeds room, GiveWays is walked in order. A figure column is dropped whole. A text column is trimmed toward its least, but it is dropped whole if that would leave it narrower than eight characters. Leftover room is then split between the size and inputs columns, or given to whichever of them is still showing.

The heading measure is the first fault. Sizing only to the longest word means "A B C" can wrap into three lines. I want the heading to fit in two lines, so I try every break point between words and take the one whose wider half is narrowest. I also keep the whole heading on one line as the starting value, so a one-word heading needs no special case because the loop never runs. This relies on the header actually wrapping onto two lines, and its height allowing for that probably still needs checking.

The second fault comes from the greedy order. A column dropped early stays dropped even if later give-ways free more room than needed. I keep the original wants in a separate array, and after the give-way pass I walk GiveWays in reverse, so probably the most important dropped column comes back first. A dropped figure column returns only at its full want, if that fits in room minus used. A dropped text column returns at the smaller of its want and the remaining room, but only if that is at least the readable eight characters. Factoring the eight-character threshold and the figures lookup into small locals keeps both passes using the same rules. The third fault is simpler: if neither size nor inputs is visible, the spare width goes to the item column when it is showing.

Tests should cover several things. A two-word heading should give a width equal to the wider of its two words. A three-word heading should get its best split, not its longest word. A single-word heading should be unchanged. In the restore pass, a width where an early figure column is dropped but later text trimming frees enough should bring the figure back at full want. A text column should come back only when at least eight characters are free. When size and inputs are both hidden, the column widths should sum to room, with the spare going to the item column.